The UDP test on the Kalimbre device proxy exists in two nearly identical copies: the default test and the test bound to a chosen network interface. Each sets the test state, sends the request, and then updates the timing and counters or marks a failure. This bookkeeping has to be kept in step by hand, and a fix to one copy can easily miss the other. Both entry points should share a single path with identical bookkeeping, and their behaviour should not change.

Right now xperformUDPTest and xperformUDPTestOnInterface each run the same sequence. Under testLock they set tests.udpTestState to 1. They copy the device ID with XcopyDeviceID and send the request through xservice(). Then, under the lock again, a successful send stamps udpRequestTime from XProxyClock, increments udpRequestsSent and sets udpReplyWait to 0. A failed send sets udpTestState to 3 and udpReplyWait to -1. The only difference between the two is the service call, XperformUdpTest versus XperformUdpTestOnInterface with the interface address. I plan to move the shared sequence into a private helper, xrunUdpTestSend, that takes the send step as a std::function<bool (XDeviceID*)>. Both public methods then become one-liners. I considered a boolean or an optional interface string instead, but that would put a branch back into the helper. A callable keeps the helper unaware of which service call it makes.

The order has to stay the same. The state is set to 1 before sending and released before the send. The send happens outside the lock, and the lock is taken again for the result. The interface lambda captures interfaceAddress by reference, which is fine because the callable runs synchronously inside the helper. The header needs the new declaration, and probably an include for functional. A test should check both paths: after a successful send, udpRequestsSent goes up, udpRequestTime is set and udpReplyWait is 0. After a failed send, the state is 3 and udpReplyWait is -1.